Progressive JPEGs that arrive in pieces show badly while loading. If a file has stray bytes or repeated 0xFF fill bytes before its frame header, which JPEG readers accept, the header walk gives up and we get no size for the picture at all. A progressive picture should also show a full-height preview that gets sharper as scans arrive, not wait for the last bytes. What is wanted: the size known as soon as the header is in, and a preview covering every row before the file is complete. Once all bytes are in, the result should match the normal full decode.

Today `jpegSize` walks marker segments from offset 2 and returns nothing as soon as the byte at the current position is not 0xFF. It handles 0xFF fill only when it already sits on a 0xFF. So a stray 0x00 or a few junk bytes between segments ends the walk, and the partial-image code never learns the width and height. Real JPEG readers skip such bytes until the next marker, and a file like that decodes fine as a whole. The partial path should be just as tolerant.

I am keeping the hand-written walk rather than running libjpeg's header reader on every prefix. The walk is cheap and already knows which markers carry no length. I'll make it skip ahead to the next 0xFF, collapse runs of 0xFF, and treat 0xFF 0x00 like the lengthless markers. The `pos + 4 <= n` guard moves after those cases, so a lengthless marker right at the end of a prefix still counts as read. EOI and SOS still end the search before any frame, and a length below 2 is still rejected. For previews, a progressive file in buffered-image mode can take in every scan that has arrived and output the picture at full height. While the first scan is still partial, only its top rows are worth showing. Block smoothing has to be off, because otherwise the last rows of a whole scan wait for the next scan to begin.

The work in this file is the test. I build the fixture with libjpeg itself: a 160 by 120 picture from `venue::drawPicture`, compressed into memory with `jpeg_simple_progression`. Then I walk the segments to find the SOF2 marker (0xC2) and insert, just before it, a null byte, the word junk, an 0xFF 0x00 pair, three 0xFF bytes and a final null byte. Those three run into that final null byte, not into the marker's own 0xFF. That covers stray bytes, a stuffed pair and fill bytes in one place. Including `jpeglib.h` needs `cstddef` and `cstdio` first, since the header assumes FILE and size_t are declared. The buffer from `jpeg_mem_dest` is released with `std::free`, which probably matches how libjpeg allocates it.

The test first checks that `gfx::Image::decode` accepts the doctored bytes, so the fixture is a valid JPEG. It then feeds prefixes in steps of a sixth of the file, stopping before the full length. Each prefix must report 160 by 120 from `PartialImage::pixelSize`. This assumes the first sixth holds the header and tables, which a file this size should manage. Whenever `decodeRows` returns rows, the width must be 160 and the height must never shrink. The last preview before the end must have all 120 rows, which pins down the full-height progressive output. Finally, decoding all the bytes must give 120 rows whose top rows match the whole decode, checked with `expectTopRowsOf`.

Edge cases worth keeping in mind: a prefix that ends inside the junk or the fill run must return nothing rather than read past the end. A prefix that ends midway through a segment's length field must wait for more bytes. The stepped loop probably lands on some of these boundaries, but not on each one deliberately.